Writes to the shared look settings (date format, preset switches, display colours, extension colour table) go straight to the global `Looks` from many places: configuration reading, startup tweaks and tests. The wanted outcome is that startup-time writers set these through a single startup-settings accessor, the same way options already go through `StartupOptions()`. That way later code and tests read from one clearly owned source.

Today the tests in this file and their neighbours assign `Looks.ExtensionColours`, `Looks.ExtensionColourCount` and `Looks.DateFormat` directly before calling `WriteListing` or the time-field test. Options already go through `StartupOptions()`. The configuration reader, `WidenYears`, the shared reset helper and the fuzz driver are all moving their `Looks` writes to `StartupLooks()`. If the listing tests keep writing the global directly, they stop following that convention. They would also probably break if `Looks` becomes a read-only view. So I redirect every write here to `StartupLooks()`. Reads elsewhere, such as `Looks.Colours` in the switch parser tests, stay as they are.

The edit is mechanical. `ExtensionColours` is still filled from slot 1, with the count set to 1. The date pattern string stays unchanged. The assertions should still pass unchanged, which confirms that writing through the accessor reaches what the listing code reads. `ResetSharedState` now clears `StartupLooks()`, so test isolation still holds.